The journal file field on the Log page of the options dialog shows only the vague placeholder "the default file of this configuration". Users cannot see where the claim journal is kept when the field is left empty. The placeholder should show the real default path for the current configuration.

Today journalFileEdit_ in OptionsDialog::LogPage gets a fixed placeholder sentence. The empty field means the default journal is used, but the user is never told which file that is. That matters when they want to open or back up the journal. The journal code already works out the default location in journal/journal_path, so the dialog should ask it through DefaultJournalPath for the current configuration name, from GetConfigName(), and show that through Q(). I would rather not rebuild the path in the dialog. A second copy could drift from the one the journal really writes. For example, configuration names are escaped into file names, and that escaping now lives in a shared FileNameSafe.

The placeholder is set once, when the page is built. If the configuration name can change while the dialog is open, the text probably goes stale, and I still need to check whether that can happen. A test should check that, for a configuration name holding '/' or '%', the placeholder matches the path that journal_path gives for that name.